Several energy test files each hand-roll the same throwaway folder under /tmp: mkdtemp, chmod 0755, remove_all on teardown. The energy benchmark's Folder is one of them. Each copy should rely on the shared test support instead, so there is one definition to maintain.

Today the benchmark's Folder constructor calls ::mkdtemp on a "/tmp/varnel-energy-bench-XXXXXX" pattern without checking for a null return. It sets 0755 permissions, copies in the powercap fixture, the sampler and its JSON config, and removes the tree in ~Folder. The other test helpers (the sampler tests, the sampler runner and the daemon's EnergyHelper) repeat this pattern with their own prefixes. The shared testing::TemporaryFolder probably covers the same creation, mode and cleanup, so I will hold one as a member rather than re-derive it.

I want to keep path_ and every use of it unchanged, so I make path_ a const reference bound to temporary_.path(). Member order is the one subtle point. temporary_ must be declared before path_ so the folder exists before the reference binds. The explicit destructor goes away. I still need to confirm this file includes the test support header. The existing benchmarks should keep running unchanged, which is check enough that the folder still exists and is writable.